The name-handling routines report their errors with bare numbers: 11, 12, 13, 23 and 51 for names, 13 for a corrupt MCM through the number-error path, and 1 for the case-folding switch. The same digit means different things depending on which reporting routine receives it, so the code is hard to read and easy to get wrong when the message tables change. I want every code and switch value here spelled by meaning. The error numbers users see must stay exactly the same, and the header comments should describe the errors the same way.

Today every failure in this file goes through `name_error` or `number_error` with a literal code. `decode_number` reports a group outside the printable range as 13. `convert_name` reports an over-long name as 11, and both an empty name and a non-printable character as 12. `DMSNAM` reports a number outside `kFirstNumber` to `m.n()` as 23. `find_name` and `DMSNAM` add a 51 follow-up after the first error. `names_ready` and `DMSNCH` also use 13, but they send it to `number_error` to mean the MCM is not sound. The fold test compares `m.nt(kCaseSwitch)` with a plain 1.

The real problem is that 13 appears in two unrelated tables. In the name messages it means an illegal character code; in the number messages it means a broken MCM. A reader cannot tell these apart without knowing which routine takes the code, and a later edit could easily pass one to the wrong table. Names tied to their table make the call sites read for themselves.

I use the named constants from the messages header for the error codes. Each name carries its table: `kMcmCorrupt` for the number path, and the `kName…` family for the name path. That keeps the two 13s distinct in the source. For the case switch I compare against a named fold value instead of 1. That value belongs with the open/naming options, so this file probably needs to include the open header as well. I considered one local enum for this file, but the other DMS routines (define, pointer, info, open) need the same codes. A single shared set is the only way to stop them drifting apart.

A few cases need care. The empty-name check deliberately reuses the illegal-character code, not a new one, so both paths must use the same constant. The follow-up code must stay distinct from the primary errors, because `find_name` relies on the pairing of the two messages. `DMSNAM` passes the decoded, partly filled name into its follow-up, and that behaviour must not change. None of the comparisons, bounds or early returns change. Only the spelling of the codes does.

The header comments for `DMSCHN`, `DMSNCH`, `DMSNAM`, `names_ready`, `convert_name` and `find_name` quote the old numbers, so I update them to the names. Other files that report name or number errors should move to the same constants at the same time; otherwise literals and names would mix across the project. The constant values must equal the old literals exactly, because external callers and message tables are keyed on them.

A test should pin down the codes users see. An over-long name gives 11, an empty name or a blank gives 12, a bad group in `DMSNCH` gives 13, and `DMSNAM` on a number outside the valid range gives 23. `find_name` on an illegal name must emit the follow-up 51 after the primary error. An unnamed or unsound MCM must go through the number path with 13. Case folding should still map lower-case to upper-case only when the switch is set to 1, so one lookup with the switch at 1 and one with it at 0 covers that.